Closing a working-copy session, whether through `close` or by letting the session go out of scope, currently skips packing when the copy still appears to hold what the file held at its last open or save. It just discards the copy. A repair relies on close to repack a file, so that shortcut leaves the file as it was. Close, and the destructor, should always pack the copy back into its file. Only an explicit save with nothing changed should leave the file alone, and the tests should reflect that.

Right now `WorkingCopySession::close` and the destructor both check `holdsWhatWasPacked(m_file)` right after their `isOpen()` check. If it returns true, they call `discard()` and return, so nothing is written. `save` has the same skip. The test `ASaveOrCloseWithNothingChangedSinceOpeningOrTheLastSaveLeavesTheFile` covers this for both paths. It loops over `closing`, compares the file's inode before and after to tell whether a pack happened, and checks that `workingCopies()` is empty after a close.

The trouble is that "holds what was packed" only means the copy has not changed. It says nothing about whether the file on disk is in good shape. A repair runs through close to rewrite the file, and with the skip in place an unchanged copy never gets repacked. So I am taking the early return out of close and out of the destructor. Both will go straight to disconnecting and calling `EncDataFile` into the file. Save keeps its no-op, because a save with nothing changed really should leave the file alone. I could add a flag that forces a pack only for repairs, but close is already the path that finalizes a file, and always packing there makes its behaviour simple and predictable. The header comment on `close` needs to say it always packs and why.

The test now covers only the save case. I am dropping the `closing` loop and renaming the test so its name no longer claims anything about close. I am also removing the `workingCopies().isEmpty()` check that only made sense for close. What the test still pins down is that a save with nothing changed keeps the same inode, whether it comes right after opening or after an earlier save. Any change to the copy, any outside change to the file, or a save into another file in between still triggers a pack. `packedRows` must stay non-empty. The comment above the test gets narrowed to match.

Probably the test suite should also gain a case showing that close repacks an unchanged copy, with the inode changing. For now, I need to check whether other tests or callers assumed that close on an unchanged session would not write.